The terrain set loaders return a bare int, even though every result is one of the terrain set error codes. That lets unrelated ints slip through. The standard terrain set also lives in a hidden process-wide static. Callers should get typed results and own their sets, so tests can use a fresh set.

Right now LoadTerrainSet and ReadTerrainSet are declared to return int, yet every path returns a kTerrainSet* constant. The header comment already says "Returns one of TerrainSetError", and the signature should say the same. I am giving both functions that return type. Their internal step helpers (ReadTypes, ReadPalettes, ReadPictures, ReadMaskedPictures) change with them, and so does the loop variable that holds each step's result. Otherwise each step's int result would have to be returned as a TerrainSetError. The world reader has its own int-returning steps, and those move to WorldError in the same way. Callers that store the result in an int probably still compile, but they need a look.

StandardTerrainSet() hands out a function-local static. BuildDueTilePictures reads it, and also the GameTilePictures static. Because of that, the tile-pictures test has to mutate global state and leaves it behind for later tests. I am removing the accessor rather than wrapping it, so ownership moves to whoever starts the game. BuildDueTilePictures and RequestStandardTilePictures will take their sets as parameters instead. Every other caller of StandardTerrainSet still has to be found and switched to a set passed in. The tile test should build its own TerrainSet and StandardTilePictures. It should pin down three things: nothing is built until a request is made, the built tiles match the set, and a second call does not rebuild even after the set is cleared.